The pool window gets its panes, interchange commands and tips window from process-wide static hooks. Tests install these hooks in a scope, and every window reads the same globals. Parts can leak from one test into the next, and no window can be built with its own set of collaborators.

Instead, a window should be given its parts when it is constructed and use only those. Separately, the pool's saved state should be read and settled through the document rather than by poking a field, so that interested UI, such as the toolbar's Save button, can follow it.

Today a test that needs real panes creates a `HooksScope`, calls `installPanes()` or `installCommands()` on it, and then opens a window. `wMainWin` has a default constructor and pulls its collaborators from `PoolWindowHooks` statics. For example, the tips lambda checks `PoolWindowHooks::ShowTips` and calls it. The pool's saved flag is a plain `Saved` member that tests flip directly with `SetSaved(true)` before exercising a command.

That is workable, but the hooks are global state. Whether a window gets stub panes depends on what happens to be installed at the moment it is built. The reload test in `TheImportPagesSplitterIsSavedWithThePool` opens two windows in sequence, and nothing ties them to the same collaborators except the global. A bare field for `Saved` also cannot tell anyone it changed. That is why the toolbar's Save button has nothing to follow.

My plan is to make the collaborators an explicit value. `wMainWin` takes a parts object in its constructor and keeps it. Both `Constructor` overloads take it first and forward it. The tips callback reads `m_parts.ShowTips` instead of the static. The test fixture owns a `parts` member that tests configure in place, so `parts.installPanes()` and `parts.installCommands()` replace the scope object. The window constructor needs the same parts, which means openers that bypass `openPool()` must now pass `parts` explicitly. That covers both `Constructor(parts, file)` calls here and the baselines fixture's opener.

I considered keeping the statics and resetting them in fixture teardown. That hides the leak without removing the dependency, and production code would still reach into globals. Passing the parts in costs a parameter on two factory functions and makes every caller state what it wires up.

For the saved state, `Saved` becomes an accessor, and the document emits `savedChanged`. The window enables `tbSave` from the current value at construction and updates it from the signal. Tests should no longer set the flag directly. They use a fixture helper, `settle(pool)`, to put the pool into a saved state; how that helper does it still needs a look. Callers of `Saved` as a field elsewhere, and of `scoresNeedUpdating`, have to move to the call form. The bracket pane tests already do, and `SetLocked` replaces toggling the lock menu item. I need to make sure the kept parts outlive every window built from them, since the fixture object is what those windows hold on to.

The tests should still pin down the same behaviour. With panes installed, each pane is parented to its spot and fills its rect. Bracket, reports and FTP are initialized exactly once, the bracket pane is bound to the window, and it becomes `pool().ccBracket` before scoring, so its entry list sits at index 0. Without the interchange the import-e-mail button stays disabled; with it the interchange records "import e-mails" and "import contents" in order. `ViewResetSplitterViews` returns the splitters to 150, 190, 240 and 285 and marks the pool unsaved. It must mark it unsaved again even when nothing moves. Finally, the import page's splitter at 330 survives a save and reopen, with `GroupBox1`'s right edge at 328.